In the simulated board, the program image is loaded fresh on every start and unloaded afterwards. The wave-averaging arrays allocated on the heap are never given back, so each run leaks memory. They should be returned when the image unloads, with no change to behaviour on the real board.

The wave-averaging code keeps four heap arrays, mVectorAlt, mVectorPer, mVectorDirMetVel and mVectorDirMetDer. They are probably allocated with malloc somewhere in this file, and nothing frees them. On the board this doesn't matter, since a power cycle clears the heap. The simulated board loads a fresh image per start, though, so each unload leaves those blocks behind. Freeing them inside the averaging reset logic, such as Comenzar_Proceso_Nuevo_Promedio_Olas, would be wrong, because that code runs during normal operation and the arrays are still needed. What I want is a hook tied to image unload, which makes a static function marked __attribute__((destructor)) the natural fit. On the board it never runs.

free on nullptr is harmless, so a run that never allocated is fine. After freeing, I reset all four pointers to nullptr so that a late access or a second teardown doesn't touch freed memory. I still need to check how the arrays are allocated: they must come from malloc/calloc, not new[], for free to be correct. A test should load and unload the simulated image repeatedly and confirm that heap usage doesn't grow.